The capture headers all sit flat in one directory. Reading, matching, writing and fetching code are mixed together, which makes the area hard to navigate. The headers should be grouped by role into subdirectories, and every includer should be updated so the project still builds. No behaviour should change.

Today this file pulls in twelve capture headers straight from "capture/". They include capture_error, corrections, download_file, every_player, franchises, league_match, league_roster, output_file, player_register and reconciliation. The only trouble is layout: one flat directory holds parsing, player matching and output concerns side by side. I am sorting them by role. capture_error and season_totals go under reading. Franchises, league_match, league_roster, every_player, player_register and reconciliation go under matching. Corrections, download_file and output_file go under writing. Fetch and fetched_body go under fetching. A few files stay at the top level, including preflight_report, week_checks and capture_run, so those includes keep their paths.

This is purely a path change. Every includer has to move in step: the bench, the tests, the other capture sources and the update code, which is getting its own core/screens split at the same time, as are the platform headers. The build itself is the test. Anything missed fails to compile, so a full build plus the existing test suite is what pins this down.